The logic daemon talks to the server through an interface of its own, while the other daemons go through the common daemon host. Its telegrams, block states and client message ids should use that shared host too. Then the logic daemon is wired like its peers, and tests reuse the common recording host instead of a logic-only fake.

The engine header takes a CLogicHost reference in the CLogicEngine constructor and includes the logic-specific host header. The block list holds and hands out that same kind of host. Blocks send telegrams through SendTelegram and ask BlockStateWanted before sending their states. The daemon had a separate server-wired constructor that programs driving their own server side avoided linking. Once the daemon derives from CQuorvan_DAEMOND with a CDaemonHost and FROM_LOGIC, the engine has to accept that same host, since the daemon passes its host straight through to m_engine.

So in this header I swap the include for the foundation daemon host header and change the constructor parameter to CDaemonHost. I leave the settings argument and the lifetime comment as they are. Elsewhere, SendTelegram becomes Route with FROM_LOGIC. BlockStateWanted becomes a check on the logic GUI debug countdown. The message ids move to the netmsg constants. Tests should pin down that a block's output arrives routed with origin FROM_LOGIC. They should also check that block states go out only while debug mode is on.